While a host waits for an opponent, it deals with one caller at a time. A caller that connects and says nothing holds the host until that handshake runs out, and the real guest can't get in. Anyone can keep guessing the four-digit code for as long as they like, and the code never changes. Every failed caller is also reported to the host, even a stray connection that is not a Korvel at all. I want the host to accept several callers at once and pick the first one with the right code as the guest. The others should hear that the host is busy. Code guessing should be limited, and the host should only hear what matters: a wrong code, a new code, or a player on another version.

Today `host` builds a four-digit code from `m_random` and hands each connection from `m_host->onGuest` straight to `startPlayer`, so `m_link` and `m_player` belong to whoever called last. If that caller fails before the game, `failBeforeGame` checks whether the host is still listening. If it is, it resets the player and link, calls `m_host->guestGone()` and keeps waiting. The host says why every time. That includes a caller that never spoke, which is pure noise. The only bound on a silent caller is the session's own handshake limit, and nothing limits how often a wrong code can be tried against the one fixed code.

Since `m_link` and `m_player` can't hold more than one session, I'll keep callers in handshake apart from them. Each caller gets a small record holding its `Link` and `NetworkPlayer`. I list the player after the link so it is destroyed first, which keeps the session from outliving the link it writes to. Two things decide the guest. The session's `admit` callback asks a door object about the peer's guess, keyed by the peer's guesser and the clock. The `starting` hook then promotes the winning caller: its link and player move into `m_link` and `m_player`. The door owns the code and its rotation. When it picks a new code, the host hears the "newcode" phrase, hears the new code spoken, and sees the waiting text redrawn with it. So I keep the addresses-and-port part of that text in a member and rebuild only the code line. Codes come from a system source unless a test supplies its own.

I'll give each caller's handshake its own shorter limit instead of the session default. I'll also cap the list at a fixed number of callers. When the cap is hit, the oldest caller whose link has received no bytes is dropped. If every caller has spoken, the oldest one goes instead. That way a flood of silent connections can't push out someone who is partway through the handshake.

The main edge case is re-entrancy. Both `admitted` and `callerFailed` run inside the caller's own session report, so I can't erase that caller right away. I schedule the erase with `singleShot(0)`, guarded by the weak `m_life`, the same way the code already defers its own teardown. The other callers are different: their players are reset, they get the host's busy line straight over their own TCP links, and their links close right then. After that the host holds the guest. Whether `onCaller`, `busyLine` and `holdGuest` exist on the host listener with exactly these meanings still needs checking in that class. `stop` now clears every waiting caller as well.

Reporting gets narrower. A wrong code reaches the host only through the door's first-wrong-guess signal. Another version is told once per code, and only if the caller actually sent a hello. A stranger's failure is dropped quietly. With this in place, `failBeforeGame` only serves the joiner and the current player, so the keep-waiting branch goes away: it always stops and returns to the page. The session side also has to change. It needs a configurable handshake limit, the `admit` callback with a "try later" answer, and a way to tell whether a hello was heard.

Tests should cover the following. A guest admitted among several callers gets the board, and every other caller receives the busy line. The caller count drops to zero after the deferred clear. A caller that never says hello produces no speech or text. Two callers on another version under the same code produce one report, and a new code allows another. At the cap, the silent caller is evicted before one that has spoken. A test code source should make the spoken and shown codes predictable, and `stop` must leave no callers behind.